When the program saves its settings, it writes back the whole settings file as it was read at start-up. Anything the user or another instance changed in that file while the program ran is lost. A settings or .sav file that was cut off at the size limit is also written back, dropping the part that was never read. Each save should touch only its own sections, keep everything else on disk as it is now, and never write a file that was not read whole.

Today `SaveGeneral` runs `Save` into `m_ini` and then `Flush`, so the in-memory copy from start-up replaces the file. `WriteList` is a member that changes `m_ini` only once `m_recognised` is set and leaves flushing to a later write. The cause is the same in both: the stale image is written over whatever is on disk. Flushing right after `WriteList` would not help, because it would still write that stale image. Instead, `OIniFile` is getting an `Update` that re-reads the file, applies a callback to it, and flushes. It does nothing for a file not read whole. So `SaveGeneral` becomes one `Update` around `Save`.

For the histories I want one call, `SaveHistories`, that writes Find and Replace in a single `Update`. `WriteList` then becomes static and takes the `OIniFile&` that `Update` hands it. The `m_recognised` guard moves into `SaveHistories`. When the file is not recognised it returns true, since writing nothing is not a failure. A negative limit still writes nothing. Callers of the old `WriteList`, probably in the app, need updating. Tests should pin down these cases:
- Nothing is written before the file is recognised.
- A stale `Find5` is cleared and Replace is written.
- Hand edits made during the run survive.
- An oversized file stays untouched, and the user is told once.